The CLI backup benchmark breaks now that the backup tool exits with status 4 when a requested database is unknown in the records. Each run hits only unknown databases, so that status should count as a normal, repeatable outcome rather than a failure. Without this the benchmark cannot measure the tool at all.

CliBackup runs the backup command against the server, adding --quiet when asked, and passes the run to Spawn along with the exit statuses it accepts, today only 0 and 1. The comment above it says every database in the records is "not found", which ends with status 1. The tool now reports a database it has no record of with exit status 4. The benchmark's records have no databases, so each run probably ends in 4, which Spawn would treat as unexpected.

I'm adding 4 to the accepted statuses and keeping 0 and 1. Accepting every status would hide real failures, and seeding the records with databases would change the work being measured. I'll update the comment so it says each database is unknown with status 4 and that every run does the same work. BareList and BareBackup are separate cases and need a look to see whether the new status reaches them. A check should confirm that both the quiet and default variants finish without Spawn reporting an error.